When a page that uses speech feedback is closed before it ever asked for anything, the recogniser it prepared is never freed, and the sanitized build's leak check reports it. Closing a page should always end the background work and release the recogniser straight away, however far the page got: never used, only warmed up, mid-analysis, after a cancel, or after an answer arrived. Closing should also not hang, and no feedback should arrive from a page that is already gone.

Today SpeechFeedback creates a raw FeedbackWorker in its constructor and moves it to m_thread. It only gets deleted through a connection from QThread::finished to deleteLater. But the thread starts lazily, in warmUp() or in the first request(). If neither is called, finished is never emitted, so the destructor's quit() and wait() run against a thread that never started, and the worker leaks along with whatever it holds. Relying on a signal from a thread that may not exist is the real flaw.

I'll make m_worker a std::unique_ptr and reset it explicitly in the destructor, after m_latest is zeroed and the thread has quit and been waited on. At that point nothing runs on the worker's thread any more, whether or not it ever started, so deleting the object directly from the owning thread is sound. The finished-to-deleteLater connection goes away, so the worker cannot be deleted twice. The invokeMethod calls in warmUp() and request() switch to m_worker.get(). The header comment should say the worker lives on a thread that may never have started. Zeroing m_latest first still makes any queued request lambda return early instead of analysing. An analysis that is already running still has to finish before wait() returns, which is why closing time matters.

The test walks through every stage a page can reach: never used, warmed up, a request still pending, a request cancelled, and a request answered. For each one it destroys the object inside a scope and times that destruction, expecting it to finish in under 10000 ms. It then pumps the event loop and checks that feedbackReady never fires afterwards. It also checks that an answer arrived only in the answered case. The sanitized build's leak check covers the never-used case, which is the one that leaks now.